Detection today runs at a single image scale, so large structures that only become stable blobs at a coarser resolution are missed, and there is no way to ask for a scale-space detection. I want to be able to detect on the image and on progressively reduced copies of it, with the regions from the reduced copies mapped back and merged without near-duplicates. This should be configurable from the command line (--pyramid-levels, --pyramid-step) and from Python. The dense preset should also record that its small regions describe better when grown by 5 rather than 3.

Right now `detect` validates the options and converts the image to grey. It then runs `detect_passes` once on that grey image, with either the single `edge_step` or the list in `edge_steps`. Near-duplicates are dropped only when the edge_steps list was used, since only then can passes overlap. Every region comes from the full-resolution image, so coarse structure is missed. The options struct has no notion of scale.

I'll add `pyramid_levels` (default 1) and `pyramid_step` (default 2.0) to `DetectorOptions`. The pyramid itself goes behind a helper, `detect_on_pyramid` in library/pyramid_detection.h. It builds the reduced copies, calls a callback for each level and maps the regions back to image coordinates. I prefer that to putting a loop in `detect`, so the scaling of region geometry lives in one place. With one level I keep the existing direct call. To avoid two branches for the edge steps, I first normalise them into one `steps` vector. The per-level callback runs the usual `detect_passes` with its own `DetectionStats` and folds the result into the total. The duplicate-dropping condition widens to include `pyramid_levels > 1`, because the same blob often shows up at neighbouring levels.

Stats need care. Plain summing would make the reported thresholds meaningless. So `add_level` takes `high_threshold` and `low_threshold` only from the first level, detected while the running sum still has zero edge pixels and zero canny time, which I assume is the full image. It sums `edge_pixels` and `canny_ms`, and `add_sizes_and_times` handles the rest. If the full image yields no edges in zero milliseconds, the next level would overwrite the thresholds. That case is harmless but worth knowing.

Validation gets bounds: levels from 1 to 16, a step from 1.1 to 16 so each copy really shrinks, and a positive finite `measurement_scale` (which needs <cmath> for `std::isfinite`; I should check it is included). `measurement_scale` is not read by `detect`. It records how much a consumer should grow regions before describing them: 3 by default, 5 in the dense preset, where small regions match better with more context. The Python dict round-trip has to carry all three new fields, and the CLI tables need the two pyramid flags.

Tests should pin down several things. `pyramid_levels == 1` must give exactly the previous output. With more levels, regions must appear in full-image coordinates, and coarse-level duplicates must be removed and counted in `near_duplicates`. Out-of-range levels, steps and measurement scales must be rejected. Copies shorter than 32 pixels must be skipped, which the helper probably enforces; I still need to verify that. The threshold stats must match a single-level run.